The log view can show one thing in colour today, and that is the selection. Search matches, error lines and similar marks cannot be painted over the log. Other parts of the program need a way to supply coloured ranges for whatever span of text is being painted. Where ranges overlap, the one supplied later should draw on top of the earlier one, and the selection should always be on top of everything. This must hold on very long lines as well, where the view only lays out a window of the line, so asking for highlights must not cost time in proportion to the whole line.

Right now paintEvent builds a single QTextLayout::FormatRange for the selection. It is clamped to each laid-out line's window, from laidOut.start to layoutEnd, and passed to draw(). Nothing else can add formats. I plan to let callers register highlighters that fill a vector of ranges when asked for a start and end, and to ask them only for the window being painted. That way a long line, which is laid out only in part, never makes a highlighter scan the whole line. The selection becomes just the top layer in the same list.

The obvious shortcut is to append every layer's FormatRange to the list and let QTextLayout cope. But QTextLayout has its own rules for overlapping ranges: a later range that only sets the text colour is dropped where an earlier range already painted text. So I will compute the layers into ranges that do not overlap. First I clamp every layer to the window. Then I collect the layer edges, sort them and remove duplicates. For each gap between two neighbouring edges, I merge the format of every layer that covers the gap, in order, so each later layer's properties win. Gaps that no layer covers get no range. The header will need QTextLayout in full rather than a forward declaration, a list of pointers to highlighters that the caller keeps alive, and a way to repaint when a highlighter's answers change. Font changes are not laid out again, and the comment on addHighlighter should say so.

The test should use two fixed highlighters that overlap, with a selection that overlaps both. It checks pixel colours at these points: the lower layer alone, the upper layer over it, the selection over both, the upper layer past the selection, and plain background. It then scrolls about 50000 characters into a 100000-character line and checks a highlight there. Finally it checks that the longest span the lower highlighter was asked for stays under 10000.